Copying text inside the app's own text fields does not register as a clipboard change, so the clipboard change count misses them. Every real clipboard change should be counted, while our own programmatic write is still counted only once.

Today SetClipboardText bumps clipboardCount_ itself and sets writingClipboard_ around the Qt setText call. WatchClipboard then skips any notice that arrives during that write, and also any notice that arrives while ownsClipboard() is true. The second test is too broad. When a user copies in one of our own text fields, our process owns the clipboard, so that change is silently dropped. The ownership check exists because some desktops deliver the notice for our write later, after setText has returned.

I want to discount exactly one notice per programmatic write. So I add an ownNoticeDue_ member in the class. SetClipboardText sets it before writing. WatchClipboard treats a notice as ours if writingClipboard_ is set, or if ownNoticeDue_ is set and we still own the clipboard, and it clears the flag on every notice. If the notice came synchronously, the flag is already consumed, and a later own-field copy counts. If the deferred notice never comes and the next notice is a local copy, that copy is wrongly swallowed once. That is the narrow trade-off. Tests should pin down three cases: one programmatic write gives one increment whether its notice is synchronous or deferred, and a later in-app copy increments.